The window has a "Hide Nonessential Menus" layout switch, but the menu bar cannot act on it yet. While it is on, the Configure Tape/Table, Memory, Toolbox and Help menus should disappear. When it is off, they should come back with the right page's menus, so the bar stays compact without losing the page-based switching.

Today ShowMenusFor toggles only menus tied to a page. Tape menus show when the tape is visible and Table menus when the table is. Menus marked Always are skipped entirely, so nothing ever hides Memory, Toolbox or Help. The menu declarations now carry a Nonessential flag. I need the bar to combine two inputs: which page is shown, and whether nonessentials are hidden. Setting the hidden state separately would let a page change overwrite it. So I store both the last tableShown_ and nonessentialHidden_. SetNonessentialHidden records the flag and reruns ShowMenusFor with the stored page, so a single rule computes visibility.

Essential Always menus such as View, Options and the edit menus must still be left alone. I only set visibility when a menu is page-bound or nonessential. That also keeps ShowMenusFor from overriding the View/File visibility that is set on aboutToShow. Probably the window's switch setter needs to call SetNonessentialHidden, which still needs a look. Tests should pin down three things. Toggling the switch on the table page hides Configure Table and Memory but keeps View. Changing page while hidden keeps nonessentials hidden. Unhiding restores Memory, Toolbox, Help and only the current page's Configure menu.